When a spool's newest points file already has the largest generation number the spool accepts, compacting or merging still goes ahead. It writes a next file whose name the spool itself no longer recognises as one of its own, so the points in it are lost. The spool should refuse with a clear error that it has used up its generation numbers, and leave its files as they are.

Generation numbers are capped at kMaxGenerationDigits, 18 digits, so the highest valid one is 999999999999999999. Both Spool::merge and Spool::compact take the newest generation (gens.back() or m_gen) and open pointsPath(gen + 1) without checking it. At the top, gen + 1 has 19 digits. The scan then treats points.1000000000000000000 as a name that is not a points file and leaves it alone, so whatever was written there is orphaned. I will add a kLastGeneration constant next to the digit bound and test for it before anything is opened. That way no stray file gets created. merge reports through `why` and compact through m_error, each with the message "has used up its generation numbers". Raising the digit bound would only move the limit, not remove it, so failing loudly at the limit is the better fix.

The tests should cover both paths. For compaction, a spool at the last generation with everything taken should fail commit, and lastError should carry the message. The `sent` offset should still advance to the end, pending points should be zero, and no new file should appear. For merge, two files ending at the last generation should make open fail with the same message, and the folder should hold only the lock and both files as they were. The existing "names that are not points files" case should also gain a 19-digit name to show it is ignored.